The test helper that runs an ffmpeg server for stream tests starts ffmpeg through Qt's process class. Under the thread sanitizer, that way of starting a child muddles the sanitizer's view of the test process. We want the helper to start and end ffmpeg without that disruption, so the ffmpeg stream tests can run under a sanitizer. Tests that use the helper should keep working.

Today FfmpegServer keeps a std::unique_ptr<QProcess>. It takes the muxer options as a QStringList, reports its error as a QString, and hands back FirstPicture as a QByteArray. I am moving the start to posix_spawn, which keeps the thread sanitizer's view of this process whole, and the class will keep a pid_t instead of the QProcess. With QProcess gone, the other Qt types have no reason to stay. So the options become a std::vector<std::string>, Error returns a const std::string&, and FirstPicture returns std::string. That lets callers drop toStdString and constData. The constructor also becomes explicit. Ending ffmpeg now needs its own End step, which the destructor calls. It should kill the child and wait for it, and do nothing when pid is still -1 because the spawn failed. StartOn's retry on a taken port stays the same, now working on a pid.

Callers must change with the class. The stream test builds its boundary options as a vector. MeanDifference takes a std::string and casts the offset to size_t. The tests should still pin three things: Listening goes true, the stream's 640x480 size event arrives, and FirstPicture is exactly 640*480*3 bytes when ffmpeg works. Some tests also probably need more time under a sanitizer. The large-picture test, for one, gets longer picture timings.